Each time field that works with an up/down control has to be wired twice, once for mouse clicks and once for arrow-key stepping. Every panel repeats the same helper lambda to do this, in both the alarm clock and the notification settings. It is easy to wire only half. A field's click selection and its arrow-key stepping should always go together. Attaching a field to its spinner should be one step.

Today connectHandlers in NotifySettings defines a local lambda, selects, which takes a QLineEdit and a member-function pointer. It calls onClick from ClickEvents on the field, then calls UpDown3->stepWithArrowKeys with the same callback. AlarmClock has a near-identical lambda for UpDown1. Each panel runs this on its hour, minute and second or AM/PM fields. The duplication exists because the up/down control has no single way to take ownership of a field. Callers have to know that "select" means both clicking and arrow stepping. I could move the lambda into a shared free function. But the pairing belongs to the control that does the stepping, so I'm giving UpDown a steps(field, callback) method. It registers both the click handler and the arrow-key handler. The panels then pass a plain lambda such as [this] { txtHour3_Click(); }, which also removes the member-pointer indirection.

Once no panel calls onClick directly, the ClickEvents include goes away in both files. UpDown's own implementation probably picks up that dependency, and stepWithArrowKeys may no longer need to be public. Any other panels that use the same pattern still need a look. A test should check two things for each registered field: a mouse click runs the select callback once, and an arrow key both selects the field and steps the value.